The helper in the riwayat page that sends a nota void request has an awkward name, mintaBatalRiwayatPageState. The name describes the page state class, not what the helper does. It should be renamed to say plainly that it cancels a nota, matching the cleanup of helper names across the codebase.

In an anonymous namespace, the riwayat page has a small coroutine, mintaBatalRiwayatPageState(id, alasan). It only awaits riwayat_api::voidNota. Its one caller is the kirim lambda in RiwayatPageState::batalkanNota. The suffix ties the helper to the class name rather than to the action, which makes it harder to read. The transfer stok page has the same pattern with its terima/batal helpers, and it is being renamed to describe the action too. I'll use mintaBatalNota, since what it voids is a nota.

This is a pure rename, so behaviour must stay identical. The lambda still captures id = n.id and alasan by value, and the hasil handling is untouched. Because the helper sits in an anonymous namespace, only this file needs updating. I should still grep for the old name in case anything else refers to it. No new test is needed beyond the existing void flow still compiling and passing.